The query designer cannot limit a query to its first records. A user who wants "the top 10", "the top 25 percent" or "10 values after skipping 4" has to edit the SQL by hand. The designer should hold a number of top values, whether it is a percentage, and how many records to skip first. The generated SQL should use each engine's own way of saying this. When a dialect cannot express a request, for example a percentage on PostgreSQL or an offset on MSSQL, the query should be refused with a clear message. It must never quietly produce a statement that returns more records than the user asked for.

The generator-dialect tests cover the shapes in the matrix and the quoting of sort names, but nothing about limiting a result. The query object is gaining a top count, a percent flag and an offset. Every dialect also needs to know which form it writes. The engines differ too much to share one spelling: LIMIT/OFFSET after ORDER BY, TOP n [PERCENT] in the head, FIRST n in the head, ROWS m+1 TO m+n, or OFFSET … FETCH FIRST. So I am giving the dialect table a form, plus two flags saying whether a percentage and an offset can be written at all.

The rule I hold to is that a query is refused rather than weakened. If I dropped a percentage or an offset the dialect cannot say, the statement would read more records than the design asks for, and nothing would warn the user. Emulating these with subqueries or window functions is possible, but it would multiply the per-dialect code for a rarely used feature. A refusal that names the dialect, built from the new display name such as "PostgreSQL" or "Paradox", is clearer.

The cases the test must pin down go beyond the matrix rows. Access writes DISTINCT before TOP 25 PERCENT and adds nothing after ORDER BY. Oracle puts OFFSET 4 ROWS and FETCH FIRST 10 PERCENT ROWS ONLY on their own lines after the ORDER BY. Informix writes FIRST 7 before DISTINCT. There are five refusals: a percentage on PostgreSQL, an offset on MSSQL, any top values on Paradox, an offset with no top count (the SQLite case with top 0 and offset 5), and a percentage of 101 even on a dialect that supports percentages, since it must run from 1 to 100. The refusal texts come back from the matrix helper with an "ERROR: " prefix before the generator's own "Error: " message, so the test compares those strings whole.

For the accepted forms I compare only the head line and the lines after the FROM line. The column list and FROM clause are already covered by the shape matrix, and comparing the whole statement would tie this test to unrelated formatting. I find the first line starting with "    FROM ", check that it lies past the head, and compare the first line plus everything after it against the expected text split on '|'. Each row uses DISTINCT and an ascending sort on the key, so the ordering of DISTINCT against TOP or FIRST and the place of the tail are both exercised.

Other parts have to move with this. The SQL reader must map each engine's form back to the design, and it must refuse forms a dialect lacks instead of calling LIMIT unsupported everywhere. The setup dialog needs spin boxes and a kind selector, enabled only where the dialect allows them, and setting the count to "All" must clear the offset and the percentage. The shape matrix also gets top-value shapes whose hand-written statements select the same rows by key.